The tests that drive the main form's date pickers ("DateTimePicker1" and "DateTimePicker2") still look them up as plain Qt date edits. The pickers are becoming the application's own date field widget, and once that happens these lookups by widget type stop matching. The settings round trip, first start, statistics, history search, startup and tip sheet tests then break on a null widget instead of checking dates. The tests should find the pickers by the type the form really uses, and keep checking the same dates, minimum date and round-trip behaviour as before.

Today the tests get each picker through the harness's typed child lookup, asking for a QDateEdit by object name, and then call setDate, date or minimumDate on it. The lookup matches on both name and type. When the form builds its pickers from the application's own date field widget instead, asking for a QDateEdit probably finds nothing, unless that widget happens to derive from QDateEdit. I won't rely on that. A null result does not fail a check cleanly: the tests would crash as soon as they call a method on it.

I'll swap the QDateEdit include for the project's date field header and change every typed lookup of the two pickers to the new type. In this settings test that means setting DateTimePicker2 to 1 January 2000 before the round trip, reading it back in the second window, and checking the 9 October 1955 default after a first start. I could fall back to a QWidget lookup and read a property, but that loses compile-time checking and hides whether the new widget really offers setDate, date and minimumDate. Using the concrete type makes the build confirm that interface. The same edit belongs in the other suites that reach the pickers: the statistics tests, whose endDate() helper returns the picker, plus history search, startup and tip sheet. Any other test still naming QDateEdit for these pickers needs a look too.

The expected values stay exactly as they are, so the tests keep pinning down what matters: a date set before closing comes back after restart, the first start shows 9 October 1955, DateTimePicker2's minimum follows the oldest draw, and DateTimePicker1 follows the chosen draw, taking the last one when the chosen date lies past it. If any of these now differ, the widget change has altered behaviour, not just type.